The picture-button test counts how many buttons start out disabled and fails when there are none. Every command now has its button enabled, so that check breaks even though nothing is wrong. The disabled look still needs to be checked against Qt's own rendering. The test should also check the look each button does not start in, whatever its starting state.

Right now PictureButtonsShowTheirPictures builds a twin QToolButton-like widget for each entry in document::pictureButtons(). It gives the twin Qt's icon from the same SVG, with the same size and enabled state as the real button, and compares screenshots. It also counts disabled buttons and asserts that the count is greater than zero, so that the disabled rendering gets compared at least once. That assumption no longer holds, because every command's button is now enabled. The count is zero and the test fails for a reason that has nothing to do with rendering.

I don't want to drop disabled coverage. I'll compare each button in its current state, then flip both the button and the twin to the opposite state and compare again. I'll tag that failure message "disabled" or "enabled" so it says which look differs. Then I restore the button's original state so later checks, such as the pictb_1 label, see the window unchanged. This covers both looks for every button whatever its starting state, without relying on the application keeping some command disabled. The counter and its assertion go away.